The password-change window (密码修改) does not take part in the idle lock. Opening it does not restart the inactivity countdown, and pressing F2 while it has focus does not lock the application. The user management and settings windows should behave the same way, so a working window never escapes the lock.

Right now the PasswordWindow constructor sets its object name and title and then goes straight to loading the user's details. It never touches the lock machinery. While the dialog is open and focused, the lock countdown keeps the value it had when the dialog opened, and an F2 keypress stays local to the dialog, so no lock happens. The user management and settings dialogs need the same fix. The simplest uniform approach is to call LockTimer::restart() when each window is constructed and to attach a window-scoped QShortcut for F2 that calls LockTimer::lockNow. The shortcut being parented to the dialog means it lives and dies with the dialog.

For PasswordWindow, this needs includes for LockTimer and QShortcut. A data-driven test over the forms Tform7, TForm9 and TForm26 should install counting callbacks with LockTimer::install and check that constructing the window counts exactly one restart. It should then show the window and press F2. The check after that is that one lock fires and the F2 press does not add another restart.